The LaTeX formula reader loses more than it should. \binom and \dbinom come back as a parenthesised column with a loss note, and \tbinom is not represented at all, even though the formula model can hold a real binomial. \lim, \sup and the other named operators ignore \limits and \nolimits. Every big operator reports a loss for taking its operand up to the next relation, which is simply how TeX spaces it. Matrices written with \\ after every row, as pandoc writes them, gain a spurious empty cell. Input with control characters is not rejected up front. Each of these should read faithfully.

Today Binomial wraps a vertical matrix (kmVert) in a round-bracket template and records "a binomial coefficient read as a column in parentheses". That was a fallback for lacking a binomial template. I want it to build a template of kind TTemplateInfo::Binomial, with a Small flag for the text-style \tbinom. Then \binom, \dbinom and \tbinom share one branch, and "tbinom" leaves the Unrepresented set. Binomial no longer touches Losses, so it can be static. The Binomial kind and the Small field probably have to be added to TTemplateInfo. Every writer and renderer that switches on the template kind then needs a look, so the new kind round-trips rather than falling into a default case.

Named operators are split today. \mathop{..} with \limits or \nolimits and scripts becomes an operator with scripts, and otherwise becomes letters. \operatorname splices its argument as letters. The entries in OperatorNames push one character per letter. Neither of the last two looks for \limits. The cleanest fix is to lift the tail of the \mathop handling into one NamedOperator(Out, Base, Counted) routine that all three paths call. The routine peeks for a placement control and only falls back to letters, with the "named operators read as letters" loss, when none applies. The Counted flag exists because \mathop and \operatorname read their base through Argument and must go through Splice. The \lim-style names build their letters directly, so they are moved into Out one by one. I chose a shared routine over copying the \limits check into each branch, which is the obvious alternative the code suggests. Three copies of the same save-and-restore of P would drift apart.

For big operators without braces, the operand is Run(Stops | stRelation), and a loss is recorded for it. That is not a loss: TeX itself sets the operand that way. I drop the note and keep a comment saying why.

In Rows, when a \\ is followed by \end, no new row is started. The loop still continues and pushes Run(stNone) into the last row before it finds \end. So pandoc output, which ends every row with \\, gets one extra empty cell in the final row, and the matrix turns ragged. I set a LastRowEnded flag in that branch and skip the cell read once via std::exchange. A matrix whose last row has no trailing \\ behaves as before. An empty environment still gets its single cell. A \\ with a dimension such as \\[2pt] still skips the dimension before peeking. Since the flag is only set when the next control is \end, the next iteration sees \end straight away.

ReadLatex should reject input with control characters before anything else, including the PreferData path, and return the failed TReadResult as-is. I plan to use CheckControlCharacters for that. Whether the other readers use it the same way still needs a look.

Tests should pin down the following:
- \binom{n}{k} and \tbinom{n}{k} give a Binomial template, with Small false and true respectively and no loss recorded.
- \lim\limits_{x\to 0} gives an operator with a lower limit, while a bare \lim is still letters plus the loss.
- \operatorname{foo}\nolimits^2 gives an operator with scripts.
- \sum_i a_i = b records no loss.
- A pmatrix with \\ after every row has equal row lengths, and one without a trailing \\ is unchanged.
- A string containing a control character is refused by ReadLatex.